Choosing black or white for text over a picture is slow when the text box covers a large area. The code averages the luminance of every pixel under the box. For each pixel and each channel it does a pow-based sRGB-to-linear conversion. On big images or large boxes this makes the whole operation sluggish. The colour choice should stay the same in practice, because the mean luminance barely changes when sampled. The cost should no longer grow with the box area beyond some modest bound. Small boxes should still be measured exactly.

Right now ContrastingColour clamps the box to the picture and walks every row from y0 to y1 and every pixel from x0 to x1. For each pixel it calls Linear three times, once each for blue, green and red. Linear divides by 255 and usually calls std::pow with exponent 2.4. So a box that covers a multi-megapixel image costs millions of pow calls, and all of that work only produces one average that is compared against a contrast threshold. There are two costs: repeated transcendental math on a byte input, and visiting every pixel.

For the first cost, a byte has only 256 values, so I'll compute the sRGB-to-linear curve once into a static 256-entry table and index it directly. It uses the same formula with the same 0.04045 breakpoint, so results are identical. A function-local static gives initialization on first use with no global setup. For the second cost, I'll sample on a grid instead of visiting every pixel. The step in each axis is max(1, span / 256). A span under 512 pixels gives a step of 1 and is still measured exactly. Larger spans are sampled at fewer than 512 points per axis, because integer division leaves up to double the target. The mean of a strided grid is close enough to decide black versus white. Since the step can now skip pixels, n has to count the samples actually taken rather than adding x1 - x0 per row. I'll also compute each pixel pointer from the row start plus x*4, because stepping a running pointer by 4 no longer works. An empty box still gives n of 0 and falls back to a luminance of 1.

Tests should check three things. A uniformly coloured large box should give the same answer as before. A small box should match exact averaging. A zero-area box should keep its default result.